The own-operations and tax-substitution summaries always count the period's opening balance cut to cents. That is right for the ICMS-operations mirror, but other summary pages must count the opening balance exactly as stored, so sub-cent amounts like 100,0099 shift their totals by a cent. Callers need to choose how the opening balance counts. The mirror should show the stored opening balance while its balance still counts it cut to cents.

Today OwnOperationsSummary and TaxSubstitutionSummary pass the opening balance straight into OwnOperationsBalance or TaxSubstitutionBalance. Those probably go through BalanceOfPeriod, which cuts the opening argument to cents, so 100,0099 counts as 100,00 in every caller. I don't want to change that shared balance routine, because it probably has other users. Instead I ask it for the entries alone by passing a zero opening balance. Then I rebuild the balance with BalanceOfPeriod, using a zero opening, the chosen opening added to the credits, and the deductions (VlDeducao or VlSTDeducao) passed again. The opening I add is either truncatedToCents() or the raw value. I use an enum, TOpeningBalance with obCutToCents and obAsStored, rather than a bool or a default argument. That way every call site has to state its choice and reads clearly.

The mirror report in TrptEspelhoZebResOperacoes asks for cut-to-cents. Its opening-balance row shows saldoAnterior as stored instead of TruncaCentavos, so the GeneralRoutines include can go. The existing tests pass obAsStored. The summary-pages test needs a flag in its Pagina helper. With an as-stored opening of 100,5678, the expected totals move by a cent, to 305,69 and 108,31. The new unit test should show both modes. It uses an opening of 100,0099 and debits of 100,0099. As stored, FinalTax is zero; cut to cents, it leaves a raw 99 to pay.